When a save or close fails because another process holds a lock on the database, users sometimes get a generic "not stored" style message instead of being told the table is in use. This happens for a table open exclusively elsewhere, tables locked for a transaction, and a failed commit lock. All of these should say the table is in use, so users know to wait or close the other program rather than fear lost data.

Today ActionableCause handles an EQXLException by passing its Message to CauseOfText, which probably looks for phrases like "is locked". Code 20209 ("Table is locked") maps to TableInUseText that way. The three lock refusals 20208, 20210 and 20233 word their texts differently ("open by another user", "tables are locked", "Locks of modified tables failed"), so the phrase match misses them and they fall through to whatever CauseOfText returns, likely nullopt. I could widen the phrase matching, but those texts are loose and might change or be localized. The exception already carries NativeError, so I will check it against those three codes first, before the text match, in a small IsLockRefusal helper in the anonymous namespace. That needs <cstdint> for std::int32_t.

Other codes, including 8961 (CRC error, mapped to NotStoredText), should still go through CauseOfText. The close-failure text test should cover each of the three codes mapping to TableInUseText, alongside the existing 20209 and 8961 cases.